The import dialog started from the main window has no way to assign topics to the documents it creates. Users then have to tag every imported document with its topics by hand afterwards. Importing should let them pick topics through the usual topic chooser, and cancelling that chooser should mean no topics are chosen.

Today actImportExecute builds a TImportForm on the main window's data module, wires onRunning so the main grid stops repainting during a run, and wires onFinished to rebuild the fonds navigator. It never gives the dialog any way to ask for topics. The import code itself now lives under intake rather than images. Probably the form has gained a chooseTopics hook that takes the dialog's TDBMod and returns an optional card::TopicChoice, but nothing fills it. I want the form to stay free of any dependency on TTopicFrm. So the main-window side should adapt the shared topic chooser into that callback rather than the form reaching for ui::shared() itself.

I'll expose chooseTopicsWith(TTopicFrm&) in this header so the adapter can be tested on its own. It points the chooser at the given data module through setDataModule, runs it modally, and returns nullopt when the result is anything but Accepted. Otherwise it returns TopicCodes and TopicNames. The shared topicFrm might be null, and then chooseTopics stays unset. The lambda holds the chooser by reference, which is fine while it lives in the shared UI for the length of exec(). A test should pin down two things: a cancelled chooser yields nullopt, and an accepted one yields exactly the codes and names after switching to the passed-in module.